The matrix station receives analytics over its servers' text sessions but does nothing with them. Panes show no analytics overlays (zones, lines, counters), and object scramble areas are not pixelated in live video. The station should keep that analytics data, draw it on each pane, and mosaic the scramble areas in the picture after the privacy mask.

Right now the main window takes its collaborators through the Services struct: config, live view, server, router, monitor and intervals. It installs only the mask picture hook in slot 1. Slot 0 is left free for the scramble mosaic, which the preview runs after the mask. The app says outright that there is no analytics data manager. So the text sessions' analytics go nowhere, and the overlay has nothing to draw from. I'll have the app own a single data manager and hand it to the server for updates. A raw pointer goes through Services into the dialog, commented as outliving the window. The dialog passes it to the screen overlay and clears it in the destructor. It also installs a static mosaic hook in slot 0 next to the mask hook, and that hook clears on teardown too.

The hook runs on decoder threads and gets its dialog only as a context pointer. So it reads the cell's scramble areas through the server rather than keeping any state. It returns early on a non-zero low flag byte, a null picture or context, or no areas. Shutdown order matters: the manager is detached from the server before it is reset. A test should check that scramble areas change only luminance, inside the areas, and only after masking.